When a palette file fails to parse at start-up, the error says only "Invalid numeric input", with no clue which file or line is at fault. The message should name the palette file's path and the line number ("ligne N") so users can find and fix the bad entry.

Today the palette loader raises an OperationError whose text is the bare "Invalid numeric input". The main window shows that text once the window is up, and the window still carries on with its lists. With several .lut and .itt files in the palettes folder, the user cannot tell which one broke. I want the parser to keep track of the file it is reading and the line it is on, and to append both in parentheses. The form is "Invalid numeric input (<full path>, ligne N)", with the French "ligne" to match the other French messages.

The window test should not hard-code the temp directory. So it checks that the message starts with "Invalid numeric input (" and ends with "ramp.lut, ligne 1)". The core palette test can build the exact expected string from dir.path() / "palettes" / "ramp.lut". Other palette-list tests now give their files the content "1\n" instead of leaving them empty. That probably means empty palette files now count as an error too, which still needs a look when I touch the reader. Either way, the window must still start with ramp selected and no override cursor left set.